The disconnected page, shown when no device is attached, does not fit on a small window. The advert picture keeps its full design size whatever the window size, so on a small or short window it pushes past the page edges or crowds out the "未检测到设备" text and the state line. The no-device text colour from the skin can also be hard to read against the dark page background. The picture should shrink with the window while keeping its proportions and stay sharp. The warning text should always be readable. Other pages are being adapted for small windows in the same way.

Today the page builds a vertical column with margins of 40, 60, 40, 40 and spacing of 24. The picture label gets a fixed size of 760 by 420, and `LoadPicture` scales the pixmap to that label size. A fixed size means the layout cannot give way. On any window narrower than about 840 pixels, or shorter than the texts plus 420 plus the margins, the picture overflows and the rest of the column gets squeezed. The no-device label takes its colour straight from `Color_Lab_NoDevice_Text`, falling back to orange, and nothing checks that colour against the page.

I want the picture to keep its aspect ratio and shrink, never grow past the design size. One choice is to drop the fixed size and let a size policy with height-for-width handle it. QLabel with a pixmap does not rescale its content, though, and the existing code already relies on a fixed size plus a rescale in `LoadPicture`. So I keep the fixed size and recompute it in `resizeEvent`. I take the smaller of the width ratio and the height ratio and clamp it to the range 0.3 to 1.0. The floor stops the picture from collapsing to nothing. The ceiling keeps the design size on large windows.

The height ratio needs the vertical space the other widgets take. That is the top and bottom margins, three spacings, the no-device label's size hint, and the driver-state row, which I count as at least 30 pixels, plus a 10-pixel allowance for the dots. To make this sum match the layout, I move the margins and spacing into named constants and use them in both places. I also tighten them to 40 top, 24 bottom and 18 spacing, so a small window has more room for the picture. This estimate is approximate. If the widgets between the picture and the dots change, it needs revisiting.

When the computed size differs from the current one, I set the new fixed size. If a picture was already loaded, I clear `m_pictureLoaded` and call `LoadPicture` again. That rescales from the source pixmap rather than stretching the cached, already-scaled one, so the result stays smooth. I compare sizes first to avoid reloading on every resize, and to avoid a feedback loop where setting the fixed size triggers another layout pass. If no picture is loaded yet, the first load later picks up the right size.

For the text colour I use `ReadableOn` from SkinColour, which another page already uses. It adjusts the configured colour against a page background of 0x2B2B2B, which I take as the window's background. I pass `.name()`, so the stylesheet gets an opaque RGB value instead of the ARGB name. The zero-means-default orange fallback stays.

A test should resize the page to a small window and check that the picture label keeps the 760:420 ratio, never exceeds 760 by 420, and fits inside the page width minus the margins. It should also check that a larger window returns the picture to full size. A second check should confirm that the no-device label's colour has enough contrast against the background when the skin supplies a dark colour.